Today every pooled libcurl handle parses the CA bundle itself, so each idle handle holds its own copy of the roots and pays for a parse of its own. I want the roots parsed once and shared by every TLS connection in the process. A change to the trusted roots must still take effect at once, and certificate verification must stay on.

Right now `RequestSeams::apply` sets CURLOPT_CAINFO to the seam's CA file. libcurl parses that file per handle and keeps the parse only for that handle's later connections, and only when no CA folder is set. `system_ca_path` also opens a throwaway easy handle just to ask libcurl for its default CA file. I want the parsed store to be process-wide instead. `perform_detailed` will obtain a shared `trust::Roots` for the seam's CA file, empty meaning the system's, and apply it to the handle after the seams. It gets it before taking a handle from the pool, so a first parse of the roots holds no connection open. Where the roots cannot be handed over, libcurl keeps parsing the file itself, and CAPATH stays null so its cache still works. The seam needs a `ca_file()` accessor. The comments in pool and http that promise "the parsed CA store" lives per handle need rewording.

The risk with sharing is staleness. If roots parsed under one set of seams outlive a change to the seams, a host trusted once stays trusted. Each change already writes a fresh, uniquely named file, so keying the parse on the file name should keep them apart. The test has to pin that down. It makes a request succeed with the test roots, resets the seams, maps the same host again without those roots, and expects the next request to fail with `Failure::tls`.